Extracting an archive whose entries sit in a very deep chain of folders fails once the chain nears the process's open-file limit, because each level holds a descriptor for as long as the chain is in use. Any depth should work with a bounded number of descriptors, while consecutive entries in one folder stay cheap. Folders the writer makes only because an entry's path names them as parents should also be counted against the extraction's entry budget, so that an archive cannot make unlimited folders through long paths. Finishing a file whose data ends in a hole must give it its full length.

ParentOf keeps chain_, with one open descriptor per folder of the last entry's path from the destination down, and it reuses the common prefix for the next entry. A chain a thousand folders deep therefore holds about a thousand descriptors, which reaches the usual limit of 1,024 open files. The walk itself only ever needs the deepest level's descriptor, because that is the parent of the next component. So I keep the first 64 levels open, since most archives share prefixes that shallow, and I keep the deepest level open too. When I go deeper past index 64, I close the descriptor of the level I just left, after using it as the parent of the new one. This bounds the count at roughly 65 per writer.

After ParentOf trims the chain to the common prefix, the new last level may be a closed one. In that case I reopen it in a new ReopenDeepest: I find the nearest open ancestor (or the destination root) and openat each name in turn with the same kWalk flags, so O_NOFOLLOW and O_DIRECTORY still apply at every step. I reject the easier idea of opening the joined relative path in a single openat. That would follow links in the middle components and could run into PATH_MAX. If any step fails, ParentOf returns -1. Only the deepest level is stored again; the closed levels above it stay closed. The chain_ comment should say that some levels are closed.

The second gap is that OpenOrMakeFolder calls mkdirat for missing parents with no limit. The extraction counts entries through its budget, but it does not count these implied folders. I add a callback that runs just before mkdirat. If it refuses, the function returns an empty descriptor, and the entry fails before that folder is made. Extraction sets the callback to budget_.TakeEntry and clears it in its destructor, because the callback captures this. I also make Extraction non-copyable for the same reason.

FinishFile's parameters become filled and end. With a sparse read, the last byte written can stop short of the data's end when the data ends in a hole. The ftruncate condition stays the same, but the callers probably need a look to make sure they pass the offset where the last write ended, not a byte count.

Tests should cover these cases. First, a chain deeper than the descriptor limit, ideally under a lowered RLIMIT_NOFILE. Second, entries that alternate between two deep branches that share a prefix longer than 64 levels, so the reopen path runs. Third, a refusing callback that makes the entry fail and leaves no folder behind. Fourth, a file ending in a hole that gets its full length.